The flat weight layout offers per-parameter read and write by index, both in the nn layer and on TensorPolicy. Nothing needs that access any more; only the whole-vector flatten and the checked load are used. The per-index API and its index-to-layer arithmetic should go, leaving a smaller layout with the same flat order and load behaviour.

Right now read_flat_parameter and write_flat_parameter map an index onto a layer through layer_of. Parameters 2l and 2l+1 are layer l's weight and bias, with the actor's layers counted before the critic's. flatten_weights and load_weights are built on that same indexing, through parameter_count and parameter_size. TensorPolicy also exposes read_parameter and write_parameter as thin wrappers. Since nothing needs random access, I'll remove both functions, their declarations, the TensorPolicy wrappers and the panic include. Then I'll rewrite flatten_weights and load_weights around a plain for_each_layer walk: actor layers, then critic layers, weight_t followed by bias. That is the same order, so the flat vector doesn't change. Other callers of the removed functions still need a search.

For the tests, I'll drop the per-parameter read check from ParametersAndPositions. The shapes table, the round trip through load_weights and flatten_weights, and the wrong-length refusal test must keep passing unchanged. That confirms the layout and the check-before-write behaviour are preserved.